Several benchmark programs each carry their own private copy of the helper that finds the folder holding the running executable, and some also duplicate the /proc CPU-time reader. The copies should be consolidated into the shared bench helpers so every benchmark behaves identically and fixes need to land only once.

This update benchmark has a local Folder() in its anonymous namespace. It calls GetModuleFileNameA into a MAX_PATH buffer and keeps everything up to and including the last backslash. main builds root from it plus "update_bench\\". The startup benchmark and the scan benchmark hold the same function, though the scan benchmark's copy declares folder const. The scan benchmark and another benchmark also each duplicate a LinuxCpuSeconds that reads Z:\proc\<pid>\stat. That duplication is the whole problem: a fix to path handling, such as an over-long path or a missing separator, would have to be made in several places.

I'm moving the helper into the shared bench namespace as ExeFolder, next to Seconds and XorShift, which these files already take from there. Each call site uses it directly, so I'm not adding a using-alias here. The shared version must keep the trailing backslash, because callers concatenate names onto it. If GetModuleFileNameA fails, the buffer stays empty and the result is an empty string, the same as today. A quick check should confirm the update benchmark still finds its source and program folders beside the executable.